When a sequence file is refused, the message says only "Not a Valid File". This applies to a file with the wrong header, such as "[Other]", and to one that ends early. The message should also name the file, as the refusal for a wrong extension already does, so users know which file failed.

Today the sequence loader has two kinds of "Not a Valid File" refusal. For a file with the wrong extension, like notes.txt, it appends ":\n" and the path. For a file whose header is not a sequence header, or whose body is shorter than its declared count, it gives only the bare text. I want every refusal to use the first form. Slide shows, track data and the other loaders are being brought in line the same way, so the message means the same thing everywhere.

In this test, the "other.seq" and "short.seq" cases should now expect "Not a Valid File:\n" followed by Q(dir.File(...)). The "lower.seq" case still loads one line with no message, and "notes.txt" keeps its current expectation. The test should also keep the line counts: 0 for other.seq and 1 for short.seq. That confirms the rows read before the break still stay.